The script runner has several gaps. A large local script is mapped rather than read, so a file that changes or shrinks mid-run changes what runs, and a lost part just reads as NUL bytes. A script that includes files, which include more files, can ask for more statements than could ever run. A long run cannot be stopped from outside. Callers cannot show progress against a total. Failures do not say which line a statement began on. Lines ending in a lone carriage return and text after the last ";" are not handled clearly. Please fix all of this.

Today a local script reaches the runner through Host::open_source. The system host maps any regular file of at least Source::map_threshold (8 MiB) and gives back the pages behind the run as it goes. A SIGBUS watch over the mapped range turns an unreadable part into NUL bytes, which damaged() then reports. URL scripts and small files become an owned string in the same Source. That keeps memory flat, but what runs is whatever the file holds at the moment each page is read. The remedy for a file that shrinks is text that was never written. It also drags a signal handler into the runner. I want the rule to be simple: a script runs as it was when its run began. So read_source goes back to host_.read_file, or fetch_url for a URL, and returns a plain std::optional<std::string>. Source, open_source and the mapping override in the system host all go.

I considered keeping the mapping and copying pages first, or relying on a private mapping. Copying gives up the memory saving anyway. A private mapping probably does not stop another writer's changes from showing through pages the run has not touched yet. Reading whole costs memory in proportion to the script, and I accept that to get runs I can predict. Host::read_file's comment will state the guarantee so other hosts keep it.

URL fetching moves out to a shared qvFetch module, and the libcurl code leaves the system host. UrlLimits stays as a name, as an alias of qvFetch::Limits, so existing callers still compile. The extern url_limits global becomes part of a Settings struct behind settings(), a function-local static. It also holds max_includes, 10000 by default. The URL-limit tests change too: instead of saving and restoring by hand, they hold a reference to settings().url_limits and restore it with qvScoped::Override.

The include limit has to count across the whole run, nested and repeated includes alike, because fan-out grows exponentially even when no cycle exists. So the count cannot live in each Psql. A RunShared struct holds the include count, whether the limit was hit, and whether a stop was already logged. The top-level runner owns it and resets it at the start of run. Each nested runner gets a pointer through the private constructor and marks itself nested_, so it never resets the shared state. Stopping works through request_stop and stop_requested over a volatile sig_atomic_t, which a signal handler may set. The runner checks it before each line and each statement. A statement already running is left for the caller to cancel. stop_logged keeps the message to one line across nested runners.

For progress, count_statements counts what a text will send, statements and \copy commands, without its includes. Observer::source_read reports that count with a depth taken from the length of includers_. StatementDone gains first_line, taken from statement_line_ once the collected statement holds more than white space. It also gains the raw error text with its lines kept, and the depth. line_end treats a lone carriage return as a line end, and the splitter and counter both use it so the line numbers agree. Text after the last ";" gets logged as a failed statement rather than dropped. rolled_back_ lets an includer fail when one of its includes left a block open.

Tests should pin down several things. A script edited during its run still runs its original text. An include fan-out stops at max_includes with one log line. A requested stop ends the run before the next statement and logs once. Lone-CR files give the right line numbers. Trailing text shows up as a failure. The source_read counts match what is actually sent. And a rollback inside an include makes the outer run return 1.